Groups can only lay out their children in fixed rows, columns, grids or register pages. The user cannot drag a divider to share room between two panes, for example the editor and a side panel. A group that asks for a splitter (MUIA_Group_Splitter) should let the user resize its parts by dragging, and no part should be able to collapse to nothing. The division should also be restorable across sessions. When the user switches register pages, a page that holds the window's default object (the editor) should give it the keyboard, so typing can continue without a click.

GroupNew builds a GroupState. MakeContainer then creates either a QTabWidget for registers or a plain, optionally framed, widget. DefaultLayout either fills the tab widget or deletes the container's layout and builds a box or grid layout from the children's widgets. No container lets the user change the proportions. So I mean to add a third kind alongside the register case. It is selected by a gs_is_splitter flag, read from MUIA_Group_Splitter in the creation tags and forced off for registers so the two never mix. MakeContainer returns a QSplitter oriented by gs_horiz with childrenCollapsible off. DefaultLayout handles it before the layout code runs. A QSplitter must not be given a QLayout, because it manages its children directly. That is why the branch returns early instead of falling through to the delete-and-rebuild path.

Relayout gets called again when children change, so the splitter branch has to cope with widgets it already holds. insertWidget on a widget the splitter already owns just moves it. Inserting each child at its index therefore puts the splitter in the children's order without duplicating anything. I also reset the orientation each time, in case gs_horiz changed, and call setCollapsible(i, false) per index. Widgets inserted later do not inherit the splitter-wide setting reliably. If the container is somehow not a QSplitter, qobject_cast fails and I return quietly rather than crash.

For focus, the register's page-changed handler already sets MUIA_Group_ActivePage. After that I look up the group's current widget through AreaGetWidget, cast it to QTabWidget, and pass the newly shown page to a window helper, MuiWindowFocusDefault. That helper has to be exported from the window code, hence the new include. On its side it should give the keyboard to the default object only when that object lives inside the given page. The window file is growing default-object handling (ws_default_p, FocusWindowContents), and I need to check that the helper fits into it. Saving the sizes belongs to the application settings code. There, a splitter with an object ID gets its sizes() stored and restored, so the splitter widget has to carry the scrivlet_object_id and scrivlet_object properties like other identified areas. I should check that it does.

A test should check several things. A splitter group shows draggable handles in the right orientation. Its parts cannot be collapsed. Repeated relayouts keep the child count and order. A register created with the splitter tag still behaves as a register. Switching to the page containing the editor gives the editor focus, while switching to other pages leaves focus alone.